Every SIMD block path in the hit scanner repeats the same boilerplate. For each processor variant (SSE2, AVX2, AVX2 with BMI2) there are two target-attributed wrapper functions, scan and decode, plus a function table. These differ only in classifier and feature string. The copies invite drift when signatures change. Each processor's file should hold only its classifier, with the table built the same way everywhere.

Right now the AVX2 file defines four functions: scanAvx2, decodeAvx2, scanAvx2Pext and decodeAvx2Pext. Each one is just a gnu::target/gnu::flatten wrapper that calls scanBlockPath or decodeBlockPath with ClassifyAvx2 or ClassifyAvx2Pext. Then kAvx2Path and kAvx2PextPath are tables of those wrappers together with takeDecodedLineByLine. The SSE2 file repeats the same pattern with ClassifySse2.

A template can't replace the wrappers. gnu::target needs a literal feature string on each function, and flatten has to see the target so the inlined template code is compiled with AVX2/BMI2 enabled. So I'll define a macro in the shared block-path header, after the hit_scan namespace closes, taking the table name, the classifier and the feature text. It opens an anonymous namespace and defines scan##Classify and decode##Classify with the target and flatten attributes. It then defines the const PathFunctions table outside that namespace, so the table keeps its external linkage.

Deriving the wrapper names from the classifier keeps them unique within a file. That matters for the two AVX2 variants, which share a file.

Each macro use must sit inside namespace hit_scan but after the file's own anonymous namespace closes, because it opens its own. I'll check that every caller is placed that way, and that all other block-path files, probably including other processors, get converted too.

The behaviour should not change. Tests should confirm that each path still scans and decodes exactly as the scalar path does, and that dispatch still picks the same tables.